The dirty-set inspection test keeps its own check that the generator's manifest lists no file the expectation table lacks and agrees on which files are personal. The command line's inspection tests now hold every manifest file to its "personal" column, so this check is duplicated and should go. The expectation table also spells out sixteen near-identical rows for the turned JPEGs and HEIFs, which hides the files that actually differ. The table should be shorter, those sixteen files must still be inspected, and the comment on the table should point to where manifest agreement is now enforced.

Today kDirtySet is the single table of expectations. Each row pairs a file name with the groups the inspection should report and the planted kinds it must find. ShowsTheGroupsAndEveryPlantedKindTheFileWasMadeToCarry walks that table and calls checkDirtyFile on each row. A second test, ManifestListsNoFileThisTableLacksAndAgreesOnWhatIsPersonal, opens MANIFEST.tsv under dirtyCorpusDir(), finds the "personal" column, and requires two things. Every manifest row must have a table entry, and "no" in that column must match exactly the rows whose groups equal kNothing. It also checks that the row count equals the table size. The comment above the table names that test.

The need is that manifest agreement now belongs to the command line's inspection tests, which check every manifest file against its "personal" column on their own. Keeping a second copy here makes every change to the corpus a two-place edit, so I am dropping the manifest test and rewriting the table's comment to say where that guarantee now lives. With that test gone, nothing forces the table to list every corpus file one row at a time. That lets me collapse the sixteen rows for orient_1 to orient_8 and irot_1 to irot_8. They differ only in the digit and in carrying GPS versus a phone's Exif, and they all expect "Location, Device, Time".

One option is to drop those sixteen files from this test and rely on the command-line tests alone. I don't want that, because those tests check the personal column, not the planted kinds, and this test is the one that proves GPS or phone data is really found in each orientation. So the test body copies kDirtySet into a local vector. It builds the sixteen names in a loop over orientations 1 through 8 and appends a row for each, picking kGps when the name starts with "jpeg" and kPhone otherwise. A comment near the test says the eight turned JPEGs carry GPS and the eight turned HEIFs a phone's Exif. The odd-sized and mixed files (orient_6_odd_633x427.jpg, irot_6_exif_8.heic, irot_6_odd_633x427.heic) keep their explicit rows because their names fall outside the loop's pattern.

The main edge case is lifetime. DirtyFile's name is probably a plain C string pointer, so each appended row takes constData() from a QByteArray. The names vector is filled completely before any row is built and is never touched afterwards, so those pointers stay valid for the whole loop. The order of checks changes: the orient rows now run after the rest of the table. SCOPED_TRACE still names each file, so failures stay readable.

Elsewhere, I need to check whether any other test iterates kDirtySet and silently relied on the orient rows being there. Nothing in the visible tests suggests it, but it deserves a look. The removed manifest test was probably the only user of QFile and of std::find_if in this file, so the matching includes may become unused. The generator's manifest itself does not change.

What the test should pin down stays the same. Every file in the table, plus the sixteen turned files, shows the expected groups and every planted kind. The JPEG set must be matched against GPS and the HEIF set against the phone Exif, never swapped. I also want to confirm that the command-line tests really fail when a manifest row is marked "personal" wrongly, since this file no longer guards that.